Setting up the extended-range arithmetic (XDSET) fills the table of BASE powers that XDSUM and XDPLAIN use by calling std::pow once per exponent, roughly fifteen hundred calls. That makes set-up needlessly slow. I want a cheaper set-up that yields exactly the same values, and I want a public way to read BASE^k so tests can confirm the table matches std::pow.

Today XDSET sets powersFrom_ to 1 - L, clears powers_, and pushes std::pow(BASE, k) for every k up to TWOL - 1. That covers -(L - 1) … L for XDSUM and 0 … 2L - 1 for XDPLAIN. BASE is a power of two, so multiplying 1 by BASE, or by 1/BASE, is exact while the result stays in double range. I will pull the fill into a private formPowers that sizes the vector once. It sets the entry for k = 0 to 1.0, scales up by BASE and scales down by the exact reciprocal. I prefer this over caching pow calls or using ldexp because it is plain and exact. The edges are the ends that leave the double range. Going up, the product overflows to infinity, which matches pow. Going down it underflows to 0. No power of 4, 8 or 16 lands halfway between 0 and the least subnormal, and the powers of 2 used here stay normal, so rounding agrees with pow.

For testing I will add a public basePower(k) that forwards to the private power. The test should compare it with std::pow(BASE, k) at every k from 1 - L to 2L - 1, for each supported radix, including the k where the value becomes 0 or infinity. I still need to check that power really indexes powers_ and that nothing else rebuilds the table.